The runtime starts the executor tick and the update re-check on two detached threads of their own. I want both loops to run on a single background thread, one thread fewer. Each loop should keep its own schedule, passes, log lines and locks. Without an executor, only the re-check should run.

Right now assemble_runtime spawns executor_tick on its own detached thread, but only when the sealed traces dir opens. It then spawns update_recheck on another. Each loop takes a LoopTiming, and both mostly sleep. I'd rather have one function that interleaves the two schedules on the calling thread than have one loop call the other's pass. A pass that falls due while the other pass is running just waits for it, for example a tick queued behind a re-check that waits on the web state lock. The locks, passes and log lines stay the same as when each loop runs alone. The function is declared next to the other two, with the same default timings, and it returns once both loops have made their passes.

Edge cases. With a null executor there are no ticks, only re-checks. A re-check whose first pass never falls due within the run must not hold back the ticks. assemble_runtime then spawns a single thread capturing home, executor and web_state. A test should run the combined loops with short timings and check several things: the re-check still updates the code, a gap timeout is logged exactly once and marked reported, and ticks still run under a re-check timed an hour. With no executor, it should check that the re-check still works.